The arithmetic code for variant values (integer and float combining, string concatenation, negation) does not follow the formatting conventions the rest of the code base is moving to. Several `case` labels share a line, some `return` statements sit on the same line as their label, a few lines run too long, and the includes are out of alphabetical order. This makes diffs noisy and the code harder to scan next to the files that already follow the style. The file should be brought into line with that style, with no change at all to behaviour.

Right now the switch statements in this file pack several labels onto one line. Examples are `case kStShortInt: case kStByte:` in `IntBytes` and the seven-label integer group in `Combine` and `TZIDVariant::Negate`. Other cases put the `return` on the label's line, as in every branch of `IntOf` and the `kAdd`/`kMul` branches of `IntOp` and `FloatOp`. The two `std::string` constructions in the string branch of `Combine` are single very long lines. The include block lists `common/exception.h` before `common/code_page.h`, which breaks alphabetical order. None of this is wrong, but it is inconsistent with how the neighbouring conversion, comparison and field-text code is being laid out. A formatter run across the project would flag all of it.

The cause is simply that these functions are written in a compact style that no consistent formatting has been applied to. The fix I want is the layout a standard formatter produces. That means one `case` label per line, the body indented on the following line, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. It also means includes sorted within their block. I am applying the same treatment to the sibling files at the same time, so the whole table-value layer ends up uniform. There, the line limit actually pulls some wrapped signatures, like `FieldText` and `CompareSameType`, back onto one line. That tells me the wrapping here should follow the same column limit and not be hand-tuned.

I considered keeping the compact one-line cases, since they make the type-to-width tables in `IntOf` and `IntBytes` very easy to read as a grid. That would mean carving out exceptions to the formatter, for instance with off/on markers. Those markers tend to spread and rot. Uniform output that any contributor can regenerate matters more than the grid look, so I am letting the tool's default layout stand.

The main thing to be careful about is that this stays purely cosmetic. Splitting grouped labels must preserve fall-through exactly: in `IntBytes`, `kStShortInt` still falls into `kStByte` and returns the 8-bit form, and the same holds for the 16-bit and 32-bit pairs. The `default` branches must still come last with the same results. Wrapping the `std::string` constructors must not move a parenthesis, so `strnlen` still takes `a.size()` and `b.size()` respectively. The include reordering is only safe if `common/code_page.h` and `common/exception.h` each compile on their own without relying on the other being included first. That is probably true, but it still needs a look.

Nothing else in the build should need to change. The division-by-zero and overflow checks in `IntOp` and `FloatOp` keep their exact conditions and messages. The same goes for the unsigned-wraparound casts in the add, multiply and negate paths, and for the `NotNumeric` guard on string concatenation. They only move to new lines, and their tokens stay the same.

No new test is required, because no behaviour changes. What I should do is run the existing arithmetic and variant tests and confirm they still pass unchanged. The tests that matter most are the ones covering each integer width in `Combine` and `Negate`, float division by zero, and string concatenation with embedded terminators. If the project has, or adds, a formatting check, running it over this file should report nothing, and that check is what keeps the style from drifting back.